Selecting the Choose section in the main window's section list shows only a bare title placeholder. Other sections, such as Buy, open a real screen. The Choose entry should open its own working view so users can actually do something there.

In MainWindow::showDetail the detail pane is filled by a lambda that picks a widget based on the section. Show goes to showView(), Make to makeSectionView() and Buy to makeBuyView(). Anything else, Choose included, falls through to titleView(appSectionLabel(section)), which is just a label. So Choose has no screen of its own. I want to add a branch for AppSection::choose that builds a ChooseView, passing it the store, key and dialog services from m_services, and include its header. I keep it as a separate early return like the others rather than folding it into the Buy ternary. That keeps the fallback to titleView clear for any sections still left.

The detail pane is keyed by "section:" plus the label. Choose probably gets cached the same way the other sections do, but I still need to check that. The main-window settings test already clicks items 0 and 2. I'll add a click on item 1 and assert that the detail content casts to ChooseView. This assumes item 1 in the list is Choose, which I should confirm against the section order.